The AVX-512 path of encrypt_avx512 processes each 64-byte block with a chain of eight dependent byte expands, one per vector position, where each step waits for the one before it. This serial dependency limits throughput on long inputs, so the vector path gains less over scalar code than it should. I want the per-block work restructured so that the eight positions no longer wait on each other. The output must stay byte-for-byte identical for every input length, every start state and every initial vector, including partial final blocks.

Today each block works out, for every lane, which of the eight positions it belongs to, using index0, index1 and index2. It then fills previous with the vector byte for each lane's position by permuting word. After that it loops over the positions. For each non-empty position it compresses that position's plain bytes and expands them back, shifted by one, into previous under the mask lanes & (lanes - 1). It also writes the last source byte of that position into word. Every _mm512_mask_expand_epi8 takes the previous result as its merge source, so the eight expands form a single dependency chain. Expand and compress are not cheap, so that chain sets the block's latency.

The position masks are disjoint, so the chain is not needed. I can compute each position's share with _mm512_maskz_expand_epi8 into its own register, then merge the eight shares with a tree of ORs. The lanes the expands leave empty are exactly the first lane of each position, meaning the lowest set bit of each position's lanes. I collect those bits as first_lanes. Then one masked permute of word, indexed by the same positions vector, fills just those lanes. The permute has to read word before this block updates it, as the current code does, because its permute also runs before the loop. So I gather the update as a kept mask and a fresh value, and apply both after the permute. A merge-masked chain that just drops the dependency does not work, because each expand would need its own zero background anyway. Zero-masking plus OR is the natural form.

Edge cases. When a position has no lanes, lanes & (lanes - 1) is zero, so its share is all zeros and adds nothing. The first_lanes, kept and fresh updates stay guarded by lanes != 0, so word keeps that byte, as it does now. Lanes outside valid now hold zero in previous instead of a permuted vector byte, but the store is masked by valid, so the output is unchanged. The last-byte lookup through src[offset + 63 - __builtin_clzll(lanes)] keeps its current form. The start update after the store stays as it is. The scalar path and the tail handling probably need no change, but I'll check that nothing else reads previous or word in the middle of the loop.

A test should compare this path against the scalar implementation on random data. It should cover lengths that are and are not multiples of 64, all eight start values, and random vectors. It should also include inputs where some positions get no lanes in a block, and it should check both the output bytes and the final vector and index state.